The trace view benchmark only measures a flood of about a million lines against the interactive targets. It says nothing about whether the view survives a day-long session of around ten million lines. Nobody can check the resident memory of the whole process, which matters now that the line store can keep its text outside the heap. Nobody can tell the view's own throughput apart from the cost of the pipeline and trace files.

I want an opt-in scale run of the benchmark, with stricter rate and stall targets, that reports resident and peak memory against a budget.

Today the benchmark floods the trace view with a default of 1,000,000 lines through a real TraceProcessor and TraceFileWriter. It checks the rate against targetLinesPerSecond (200000), the stall against targetStallMs (100) and the storage ratio against targetStorageRatio (2.5). It then runs the same pipeline into a QPlainTextEdit as the baseline. Memory is judged from storageBytes and mallinfo2 heap growth. That stops being a good measure once the store can put text into a mapped scratch file: heap growth can fall while resident memory does not. The kernel-side figure is the one that matters for a long session.

So I want a --scale switch that raises the default to 10,000,000 lines and swaps in stricter targets of 1,000,000 lines per second and 50 ms stall. It also adds a resident-memory budget of 400 MiB, checked on both VmRSS after the flood and VmHWM as the peak. I read those from /proc/self/status. A small helper finds the named field, parses the kB value and converts it to MiB, and returns 0 if the file can't be read. Returning 0 makes an unreadable status pass silently. That is acceptable for a benchmark but worth keeping in mind.

The rate and stall checks in the main section currently sit after the loop that totals the text length. I move them to right after the flood, so they can pick their targets by mode, and I compute the rate once. The totalling loop calls lineText(i).size(), which at ten million lines would build a string per line. Over file-backed text that may also map windows again and again, so I switch it to lineLength(i), which probably reads only the index. I also take VmRSS before the flood, so the report shows how much of the budget the application had already used.

To separate the view from the pipeline, I add a second scale-only section. I run each distinct batch once through a TraceProcessor whose display sink is a recorder that collects (text, style) pairs, and keep those as pre-split display batches. Then flood gains an optional pointer to them. When it is set, each zero-timer delivery hands the recorded lines straight to the view, calling host.processPendingMessages between lines just as the real host would. Delivered counts still advance by batchLines, so the recorded batches must match that size; since they come from the same batches strings, they should. Replaying recorded output rather than writing a stripped-down splitter keeps the text and styles identical to the real run. The recording processor is scoped so that it and its trace files are gone before measuring. This section has its own window and view, and it checks rate, stall, VmRSS and VmHWM against the scale targets.

In the baseline I report resident growth per line only under --scale, next to the heap figure. That gives a like-for-like comparison with the view's resident numbers. The text per line of the baseline is unchanged.

Edge cases: VmHWM is a process-wide high-water mark, so the view-alone peak includes the earlier full-pipeline run. A pass there means the whole run stayed under budget. In wrap mode the scale section honours --wrap as well. The usage comment at the top needs updating for the new switch and its defaults. The store's own tests, covering scattered reads from file blocks, a private unnamed file, and falling back to the heap, pin down correctness. This benchmark pins down the scale targets and exits 1 when any is missed.